Any day marked dirty is treated as if every derived figure on it were stale. A reseal therefore always redoes the gameplay maxima build, which is the most expensive part of a run, even when the change cannot affect the maxima, such as a few battles written late. Meanwhile the dashboard reads those days live for every figure. Marks should record which figures the changed events can reach. Resealing should then rebuild the maxima only when a mark reaches them, and the figures must stay correct either way. Cover both cases with a test.

Right now a dirty mark is just a span of days: `MarkDirty(db, from, to)` takes nothing else, and `Repository::Plan(since, now)` decides whether a day is sealed or live without asking which figures the caller wants. So any mark, whether from a late battle, a demo seed or a purge, makes every figure on those days live. When `ResealDirty` handles it, it redoes everything, including the maxima whose build counter sits in `gameplay_max_state`. Most of the events behind these marks feed only a figure or two, so most of that work is wasted.

My plan is to give each mark a set of figures. `derived_dirty` gets a figures column holding the bits, and old rows are read as every figure. `MarkDirty` takes a set, and the plan takes the set of figures the reader wants, so a day counts as dirty only for the figures its marks reach. Reseal then rebuilds the maxima only when some mark it clears reaches them. Events is always part of the set, because every event counts toward events. An alternative is to diff the stored sums against a fresh recompute at reseal time, but that pays the cost I want to avoid. Writing one row per figure would also work, but it multiplies the rows and complicates the lease logic that already clears marks by id. A bitset on the existing row keeps that logic the same.

In this test file the `Read()` helper goes through the dashboard repository for every figure it compares, so it should pass the full set, `kEveryFigure`. Narrowing it would hide a figure that is wrongly read as sealed. The fixture setup also repeats across these derived tests: the same migrate, the same Asia/Shanghai timezone init, and the same `Count` helper. I'm moving those into a shared derived fixture. `DirtyDaysTest::SetUp` keeps only its own seeding and stops migrating or initialising time itself. The local `Count` goes away, and I still need to check that the shared one matches its behaviour: it should expect the row and return -1 on failure.

The new test needs to pin both sides. First I run the daily job and record `build`. Then I add a battle on the 11th and mark that day with events and battles only. The dashboard must show the new battle live, and I keep that reading. After the reseal, the marks should be gone, `build` should be unchanged, and a fresh read should equal the live one. That proves the sealed battles and events sums were rebuilt correctly without the maxima being redone.

Second, I write a level 9 event on the same day for a new device and mark it with events and levels. The live read must show one device at level 9, which proves the plan treats levels as live for that mark. After the reseal, `build` must differ, the read must still match, and `Rebuilt()` must agree as well. That last check shows the incrementally resealed state equals a full rebuild.

Other edge cases belong elsewhere. When two marks overlap on the same day, their sets should be unioned. Mapping event names to figures has to match how `events.name` compares, ignoring case and trailing blanks, and a non-ASCII name should fall back to every figure. The other derived tests need the same fixture switch and a figure set passed to `Plan`. The demo hooks need to pass the names of the events they write so their marks reach only those figures.